The trailing comments in the struct definitions are aligned inconsistently. In the audio encoder state some member comments sit far to the right and others close to the code, and neighbouring headers and tests have the same mix of column positions and over-long lines. This makes diffs noisy, because any edit to a member tends to realign its neighbours by hand. I want these sources to follow the project's automatic formatting style so that the formatter produces them unchanged and future changes show only real edits. No behaviour should change.

At present the OrvoAudioEncoder struct pads its trailing comments to one wide column that was chosen by hand. Short members such as dct and coef_scale carry many spaces before their comments. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it breaks the run at a member without a comment, such as first_block, band_count, band_ath or fft, or at a line where alignment is impossible. That rule explains the new columns. The dct comment stands alone after the uncommented transforms line, so it gets two spaces. coef_scale through output_capacity line up with each other. bytes_accounted through ath line up with the long bands[kAudioMaxBands + 1] line before them. The work-area members after the "Work areas" comment form their own group.

I am only running the formatter across the affected files, not realigning comments by hand. Hand edits would drift again, and the other files need the same treatment. Those are the AudioLayout members, the HuffCoder fields, CompressorSettings, and the test code where lines past the column limit are wrapped. The same pass rewraps the list_insert declaration and the long min expression in OrvoAudioEncodeBlock. The edits touch only whitespace and line breaks, so no identifier, type or member order may change. That matters most for the encoder struct, whose layout other code probably depends on.

There is nothing behavioural to test. The existing tests, such as the AudioCompressor cases, must still build and pass unchanged. A useful check is that running the formatter again leaves every file as it is, which confirms the style settings and the committed sources agree. I would also look for any other sources with hand-aligned comments that the formatter has not yet reached.